The raster filter trusts the copies argument and the duplex settings too much. A copies argument that is not a number, is zero or negative, or is too large goes to the printer as-is. For example, "junk" becomes zero copies, and a large count can wrap in the device's 16-bit field. Duplex values also go through unchecked, whether they come from the page header's Duplex/Tumble fields or from the PMDuplexing option, so the device can get a mode it does not know. The filter should send only sensible values: one copy when the count is bad, and one-sided printing when the duplex mode is unknown.

Right now `runRasterJob` sets `state.copies` from `integerValue(copiesArgument)` cast to int. A non-numeric argument like "junk" yields 0, and the existing test even expects that. Nothing caps the upper end, so a count such as 65536 reaches the device's 16-bit copies field and wraps. Duplex has the same kind of gap in two places. In `readFirstPageOptions`, the PMDuplexing option minus one is cast straight into `duplexMode`. In the page loop, any nonzero `header.Duplex` plus `header.Tumble` becomes the mode. A header with Duplex of 5, or with Tumble of 7, therefore produces a mode the device has never heard of. The unsigned addition can also produce odd results near the top of the range.

I'd rather not patch `integerValue`, because other callers probably depend on its lenient behaviour. Instead I'll add a strict parser for copies built on `strtol`. It rejects a null pointer, an empty string, trailing characters such as "2x", errno overflow, and anything outside 1..9999, and it falls back to one copy in every rejected case. For duplex I'll add one clamp that both paths share. It accepts 0 through 2 and maps everything else to simplex. It takes a `long long`, so the option path can subtract in 64-bit space and the header path can widen `Duplex` before adding `Tumble`, which avoids unsigned wrap at 0xFFFFFFFF. The bounds will live as named constants next to the declarations in the header, so tests and callers can see them.

In the settings test, the "junk" case changes to expect 1. New cases cover 9999 passing through, and 10000, 65536, 0, -1, "2x" and the empty string all giving 1. A separate duplex test should show that valid header combinations map to 0, 1 and 2, and that out-of-range header values map to 0. It should also feed PMDuplexing values 3, 4, 0, -70000 and "x" and expect 2 for the value 3 and 0 for the rest.